The program forgets which input files and which coordinate systems were used in earlier sessions. Each time, users have to browse for the file again and look up the system again. We want it to keep the ten most recently used inputs, newest first and with no duplicates, and to remember the recently chosen systems. Both lists should go into the settings file and come back intact when the program starts. When a list gets shorter, the entries that dropped off must not reappear when the settings are read back.

The settings code already reads every key into its field and writes it back under its own section. The existing test checks that with one table of keys, and it checks that writing to a path under a plain file fails. I need two list fields on TSettings: RecentInputs of strings and RecentSystems of TSystemNames. Each TSystemNames holds a region, a datum and a projection, and the window test builds it as {"CC", "NAD27", "NUTM15"}. I also need a RecentCount limit. Recording a use belongs in a small helper, RememberFirst. It moves an existing entry to the front or inserts a new one there, then trims the list to RecentCount. The GUI's File menu and the system chooser can both call it, rather than each keeping its own copy of the rule.

The hard case is persistence. The lists will most likely be stored as numbered keys in an INI section. If the writer only overwrites keys up to the current length, a shorter list leaves the old higher-numbered keys in the file, and the reader brings them back. So the writer has to clear or rewrite the whole section. The test should pin this down. It adds twelve inputs, then uses one of them again, and checks that the list holds exactly ten, that the reused entry is first and appears once, and that the previous newest entry is second. It round-trips both lists through WriteSettings and ReadSettings to the same file. Then it shrinks both lists to one entry, writes again, and expects the read result to equal the stored settings.